The command sources are formatted inconsistently. Some short functions are squeezed onto one line with their bodies, and others are spread over several. Switch cases are packed onto single lines, include order drifts, and long calls break in different ways from file to file. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise and a formatter check can pass cleanly. Behaviour must not change.

This header's detail helpers are one-line inline functions with the body on the same line as the signature. They wrap LOAD_Get_McuInfo lookups for items 200, 202, 204, 206 and 212, plus showCurrentError. romDigits and showError already put their bodies on separate lines, so the file mixes both styles. The other command files have the same drift: one-line functions, packed switch cases, cstdio sorted before cstdint, and ternaries and print calls wrapped by hand. The cause is probably that the formatter settings allow short functions on a single line and nobody applies them consistently. Rather than editing a few spots by hand, I want the whole tree reformatted under a single style. That style puts every function body on its own lines, never packs case labels, sorts includes, and uses a column limit that lets a short if-return fit on one line.

This must be a pure whitespace and ordering change. Every cast, return expression and constant stays exactly as it is, including romDigits' fallback to 4 when the value is outside 1 to 8. Swapping the cstdio and cstdint includes does not matter, because neither header depends on the other. The formatter config itself probably needs updating so the layout sticks. No new test is needed beyond the existing suite still building and passing unchanged, and a format check should then report no differences.